The backend test that checks the client deadline covers both the response head and the body is flaky on a busy machine. Its margins are too tight. The 400 ms deadline can expire on a loaded runner before a non-stalling reply's head arrives, and the 1500 ms stalls are close enough to the deadline that timing noise can blur the outcome. The test should fail only when the deadline behaviour is actually wrong, not when CI is slow.

Today DeadlineCoversTheHeadAndTheBody gives the client a 400 ms deadline through backend::ClientOptions. The stub then stalls for 1500 ms in three places: before the head, after 5 body bytes of a 200 reply, and after 4 bytes of a 503 reply. Only about a second separates the deadline from the stall, and 400 ms is little time for a loaded machine to answer a request's head. The test's purpose is to tell "the deadline cut this off" apart from "the server finished". Both sides of that line are too close to the limits.

I raise the deadline to 2 seconds so slow scheduling does not trip it on a normal head. I push each stall to 30 seconds, far beyond the deadline, since the stalls end when the service is torn down anyway. I prefer widening the gap over tuning numbers near the edge. The other stall-based tests in this batch get the same treatment: looser upper bounds, with the lower bounds kept. The assertions on no_head, cut and rejected stay as they are. The test still has to show that each stalled case fails because of the deadline, including the 503 whose body is cut short. I add a comment explaining why the values are what they are.